The sum tests check values and special cases, but nothing checks where each kernel set adds the trailing n mod 4 or n mod 8 elements. That placement decides rounding. A test should pin it so that a layout change, or a set that strays from its documented order, fails visibly.

The sum tests cover small exact fixtures and infinities/NaNs. Neither depends on where the leftover elements join the partial sums, so a reordered tail could pass unnoticed. The layouts differ. The generic float sum adds the last n mod 4 elements onto the joined partial sums. The generic double sum adds them to the even partial sum before joining. The eight-sum layouts (accurate floats, SSE doubles) put the last n mod 8 into one partial sum in index order.

I want one five-element input per type with a big value, its negative, two zeros and a 1. For doubles, 2^53 + 1 rounds back to 2^53, so the generic set should give 0 and set 1 should give exactly 1. For floats, 2^60 with 1 does the same, and sf should be 1 for every set. I check the double result only for set indices 0 and 1, since other sets' layouts probably need their own look. The mean tests should also confirm that each set's mean divides that set's own sum.